The player only plays the playlist straight through, top to bottom, and then stops. Users want more control over the order of play. They want to shuffle the playlist. They want to repeat either the whole playlist or the current song, but not both at once. They also want to line up selected entries to play next, and to clear that line. These choices belong in a menu of their own, with keyboard shortcuts for the common ones. Each should start off every time the program opens.

Right now buildMenus sets up File/Tools-style menus ending with Tools -> Sound Output and the "?" help menu. Nothing in the menu bar touches play order. Previous and Next are decided purely by position, with currentIndex above or below, and skipping a missing entry uses SkipTarget in the same linear order. The order logic itself is going in elsewhere, as a PlayOrder member on Form1 that the Transport consults. This file's job is to give the user the controls.

I'll add a "Playback" menu between Tools and "?". It holds Shuffle, Repeat Playlist and Repeat Song as checkable actions, then a separator, then Play Next and Clear Queue. The two repeat modes can't both be on, but turning both off must still be allowed. A plain exclusive QActionGroup would force one of them to stay checked. So I'll use ExclusionPolicy::ExclusiveOptional, which needs the QActionGroup include. Transport derives the RepeatMode from the two checked states on either toggle, so the group only has to keep them from being checked together. Nothing gets restored from settings, so every item starts unchecked, as intended.

For shortcuts I'm giving Ctrl+S to Shuffle, Ctrl+R to Repeat Playlist and Ctrl+E to Play Next. I need to check that these don't clash with existing bindings in this window. Repeat Song and Clear Queue get no shortcut. Like the existing mViewFold, mJump, mStopAfter and mHelp2, the three new shortcut actions need Qt::WindowShortcut so they fire whatever has focus. A test should pin down a few things. Checking one repeat action unchecks the other. Both can be unchecked. All three toggles start off. Each shortcut triggers its action from anywhere in the window.